When a form's popup window is moved while it is logically shown but not mapped (for example, parked below its owner), its native window keeps the old position until it is shown again. Anything that reads the position meanwhile, including right-edge alignment and repositioning after a rescale, sees a stale place. The native window should follow every move at once.

Today the move path positions the widget, calls alignRightEdge, then park(). Only park() pushes the widget position to the QWindow handle, and only in its `below` branch. That has two problems. First, alignRightEdge runs before the handle is synced, so if it reads the native position it probably works from the old place. Second, the sync is tied to park's own hide/show decision rather than to the move. Qt itself moves a hidden widget's window only when the widget is shown again. A rescale that re-moves the form, which the form's new rescaled hook does through moveNative, can therefore leave an unmapped popup's handle behind.

I will take the sync out of park() and put it in the move method, after park() and before alignRightEdge. The condition becomes m_shown && !m_window->isVisible(), so it covers any popup that is meant to be shown but is currently unmapped, not just the `below` case. park() keeps only the show/hide logic. A test should move or rescale a parked popup and check that windowHandle()->position() equals pos() before the popup is shown again, and that the right-edge alignment uses the new place.